The IO-thread page benchmark only measures a line-art page of about 2.1 MB. Its memcpy reference is a separate benchmark that runs at a different time and copies in a fixed block size, so comparing the two numbers is loose. Colour pages matter most for throughput, and this benchmark never covers them. I want it to run both line art and colour (A4, raw), with the scan mode as an argument. I also want each page path compared directly with memcpy of the same bytes, in the same blocks, timed in the same iterations, and reported as a ratio. That gives a reliable, like-for-like measure of how far the pipe path is from a plain copy.

Today the rig hard-codes a line-art page: 2544 pixels, 6600 lines, one bit per pixel, ScanMode 0. BM_IoThreadPage and BM_DeviceReadsPage each sum bytes over iterations using real time and check for a short page. BM_MemcpyPage copies the same byte count in 10880-byte blocks as its own benchmark. So the memcpy number comes from a different run, and its block size is fixed rather than the job's own `rig.block`. It also tells me nothing about colour, where the page is about 26.8 MB and the per-byte cost of the pipe matters most.

I'll make the page shape depend on the mode. A small struct holds bits per pixel and the line count, and derives bytes per line and page bytes from them. Line art stays at 1 bpp and 6600 lines. Colour becomes 24 bpp at 3508 lines, which is A4 at 300 dpi. The Rig constructor takes the mode, fills Length/LineNum/BytesPerLine/BitsPerPixel from that struct and ScanMode from the mode, and DevicePage's loop bound uses the form's byte count. Both benchmarks get ArgName("mode") with Arg(0) and Arg(4). The magic numbers go behind kLineArt and kColour.

Colour on this model comes back raw only when the configuration asks for it. Without that, the virtual scanner would probably send a compressed stream, and the byte count would not equal the raw page. So the rig writes a small registry file into its temp dir with LLDScanRealRaw=1 and points RZDRV_REGISTRY at it before the job starts. The end-to-end benchmark does the same, so both use one setup. I need to check that the registry is read after this setenv and not cached from an earlier rig in the process.

I'll fold the memcpy reference into each benchmark rather than keep a separate one. A shared helper, benchref::MemcpyReference, is sized to the page, so the destination is page-sized. Per iteration it copies the bytes actually read, in the job's block size, and returns the time taken. ReportRatio sets ratio_to_memcpy as memcpy time divided by page time. The other benchmarks use the same helper, so the counter means the same thing everywhere. To keep memcpy out of the measured time, I switch to UseManualTime: I time page() with steady_clock, call SetIterationTime with that, and run the copy outside the timed span. A TimePages template holds this loop so the two benchmarks only pass a lambda.

Some edge cases. BM_DeviceReadsPage still needs one Page() first, because the block size comes from the job; I'll note that in a comment. In BM_IoThreadPage, `rig.block` comes from the timed Page() calls themselves, so the first reference copy happens after a page has set it. If a page comes back short, the reference copies only the bytes that page returned, and the total check after the loop still reports "short page" through SkipWithError. The rig is now built from state.range(0), so each mode gets its own temp dir and registry.

Checks to make: both modes complete with bytes processed equal to iterations times Form.Bytes(), with no skip. In colour mode that total must match 2544×3 bytes × 3508 lines, which confirms the raw path took effect. The ratio counter must be present and positive for both benchmarks and both modes.